Weight cells always show a fixed two-decimal form once the value parses as a number. For very large magnitudes, such as 1.23e29 or -1e308, that form prints long runs of digits that are not in the stored value, so the display looks far more precise than the data is. Such values should keep their own text. Ordinary weights should still read as two-place decimals, and the behaviour needs tests.

Right now weightText trims the value's string form and parses it with toDouble. If that succeeds, it always returns QString::number(number, 'f', 2). Otherwise it falls back to columnText. A double carries roughly 15–17 significant digits, so once the integer part passes 15 digits the fixed form fills the rest with binary-expansion digits that are not the value's. I want to keep the two-place formatting but stop applying it at the point where it starts inventing digits. The rule is magnitude at or above 1e15, and also non-finite results, which fall back to columnText so the value shows its own text. Tying the cut-off to a significant-digit count or switching to 'g' formatting would make ordinary weights stop reading as money-style decimals. A plain magnitude bound is simpler and leaves everything below it unchanged.

The tests should pin both sides of the boundary. 999999999999999.0 should still get ".00", while 1.23e29 and -1e308 should come back as "1.23e+29" and "-1e+308". A negative value checks that the bound uses fabs. I also want to cover the unchanged cases: a null double gives an empty string, 0.1+0.2 rounds to "0.30", text with a leading space parses to "8.30", and non-numeric text passes through.